The statement classifier for the embedded T-SQL server and the scan for "@name" variables each do their own ad-hoc text matching. Comments, semicolons and quoting trip them up. A comment after "USE db" ends up inside the database name. A bracketed name with a doubled "]]" keeps the doubled bracket. "SET NOCOUNT ON;" may not count as ON. A RAISERROR with a comment between its arguments is not recognised. Both should read statements the same way the rest of the T-SQL handling does. Unclosed strings or comments should also map to SQL Server's error numbers 105 and 113.

Today `ForEachVariable` walks the text by hand. It skips '…', "…" and […] with doubled closers, skips line and block comments, and reports each "@name" that does not follow a name character and is not "@@". `ClassifyStatement` trims the statement and runs five anchored regular expressions over it, for USE, SET, WAITFOR DELAY, the transaction verbs and RAISERROR. `Unbracket` then strips one pair of brackets or double quotes from the USE target. None of the regexes know about comments. In "USE db -- note" the lazy capture runs to the end, so the comment becomes part of the name. `Unbracket` never undoubles "]]" or a doubled quote. The SET pattern captures its value with \S+, so "ON;" is not equal to "ON". RAISERROR fails as soon as a comment sits between its arguments.

The other places that read T-SQL in the embedded dialect are moving onto the shared lexer in sql/TsqlLexer.h. I want this file on it too, so that strings, quoted names, comments and variables are cut the same way everywhere. For `ForEachVariable` that means iterating `sql::CodeTokens` and taking `Variable` tokens longer than one character whose second character is not '@'. Comments drop out because code tokens exclude them, and strings and quoted names because they are not `Variable` tokens. I could keep patching the regexes, for instance by stripping comments first. But that would leave a second quoting model in the file, and it still would not handle escaped names properly.

For `ClassifyStatement` I take the code tokens, pop any trailing ";" operators, and match on token positions with two small helpers, `IsWordIn` and `IsOp`. USE requires exactly two tokens, and the name goes through `sql::NameValue`, which should handle brackets, double quotes and doubling. SET requires a Word after it, so "SET @x = 1" stays out as before. `on` becomes a plain word test on the third token. WAITFOR DELAY requires exactly one String token after it. The regex for the time format moves into `DelayMilliseconds` and is applied to `sql::StringValue`. If that returns -1 the statement stays unclassified. RAISERROR requires the exact eight-token shape. The old pattern allowed an N prefix. I am relying on the lexer treating N'…' as a String and on `StringValue` stripping it, which I still need to confirm. Everything else falls to the transaction branch, with an optional "IF @@TRANCOUNT > 0" prefix that matches only the literal 0. BEGIN counts only when followed by TRAN, TRANSACTION or WORK, so a bare BEGIN still opens a block. COMMIT and ROLLBACK count when they are bare or followed by one of those words.

Some edge cases change. "USE my db" without quotes used to give the name "my db". Now it is not a USE at all, which is closer to the server. An empty statement, or one that is only semicolons, returns a default `ServerStatement`. Previously it matched no regex and got the same result. A WAITFOR DELAY with a bad time no longer falls through to the later branches, but none of them could have matched it anyway.

The lexer work elsewhere makes the rewriter raise "Unclosed quotation mark after the character string …" and "Missing end comment mark '*/'." for unterminated text. `ServerErrorNumber` therefore needs entries that map them to 105 and 113. Otherwise clients get a generic number.

Tests should pin down a few things. USE with a trailing comment and with a bracketed name holding "]]". "SET NOCOUNT ON;" reporting on. WAITFOR DELAY with and without milliseconds, and with a bad time. RAISERROR with comments between arguments and an N'' string containing doubled quotes. A bare BEGIN staying unclassified, and the IF @@TRANCOUNT form. Variables inside strings, brackets and comments being ignored. "@@ROWCOUNT" not being reported. Both unterminated-text messages mapping to 105 and 113.